The test collector server cannot act like a real server whose clock disagrees with the device's. Today it sends no Date header, and its Retry-After is only a fixed string. So there is no way to check that the SDK reads a Retry-After date on the server's clock and not the device's. I want the collector to be able to run its clock ahead of or behind real time, to report that clock in every answer, and to send a Retry-After date a given number of seconds after it. That way a skewed clock can be tested end to end.

Right now `answer` sets the status. On an error it copies `options_.retryAfter` into Retry-After word for word, and it sends no Date. The exception handler's 500 also goes out with no Date. The client side is about to read the Date header and measure a Retry-After date against it instead of against `std::time`. To test that, the collector has to play a server whose clock is off. A literal date passed on the command line cannot do this, because it would be stale by the time the test runs, and it would not be tied to the server's Date.

So I am giving the server one notion of "now": a `clock()` member that returns `std::time(nullptr)` plus `options_.clockSkew`. Every answer stamps Date from that value, and so does the exception handler, which now has to capture `this`. A Retry-After value that starts with '+' becomes an HTTP date N seconds after that same `now`. I compute `now` once per answer so that Date and Retry-After cannot straddle a second. Any other value still goes out unchanged, so an existing `--retry-after 30` keeps its meaning. The date is formatted as IMF-fixdate with `gmtime_r` and `strftime`. `std::atoll` on the text after the '+' is enough here, because option parsing already checks that the number falls in range.

The options struct gets `clockSkew`, and the usage text and parser need the new flag. A test should then start a collector an hour ahead that asks for "+5", and check that the client's logged wait is a few seconds and not an hour. It should also start one an hour behind that asks for two minutes, and check that a short flush gives up after a single post.